The window test still reads display bounds as x, y, width and height. The rectangle type describing the display is moving to edge coordinates with computed width and height, and the test must be updated so it keeps checking full-screen placement and centring against the new rectangle.

The window test reads the display rectangle returned by GetDisplayBounds through plat::Rect. It checks that Center does nothing in full screen, so the window stays at the display's origin. It also checks that leaving full screen re-centres a 640 by 480 client area, which is where the offsets of 320 and 240 come from. plat::Rect is changing to expose left and top fields with Width() and Height() accessors instead of x, y, width and height. CGameWindow::ApplyStyle and CGameWindow::Center are being moved to that form, and so is the pause test's centring check. This test would fail to compile if left alone.

The expected values must not change. The origin becomes (left, top), and the centre becomes left plus half of Width() minus 320, and top plus half of Height() minus 240. That mirrors what Center computes, so the test still fixes the exact centred position. I keep integer halving in place. I do not add a centre helper, because the production code spells the arithmetic out the same way.